The service's schema migrations only work on SQLite. Every schema statement runs as written, the migration log records its timestamp with SQLite's strftime, and nothing stops two instances that start against the same database from migrating at the same moment. Now that the service can also run on PostgreSQL, migrations need to work there as well. Schema statements should be adapted to the backend in use, applied times should be recorded in a form the backend understands, and instances that start together should migrate one after the other instead of racing on the same tables.

Today the migration code sends each schema statement through prepare and exec exactly as written. It creates schema_version by the same route. When it records a version it inserts strftime('%Y-%m-%dT%H:%M:%fZ', 'now'), which is SQLite-only. The database now carries a dialect chosen from the URL's backend, and it has an execute method that runs raw SQL and puts the statement text into the error. So I plan to send every schema statement, both in execAll and for the schema_version table, through the dialect's schema() hook and then execute it. I keep the version insert as a prepared query, because it binds the version number. Only its timestamp expression changes, taken from the dialect's nowText().

With several instances on one shared server, two of them can both read the same current version and both try to apply the same step. Each step already runs inside a Transaction, but that does not stop both instances from deciding the step is pending. I want to serialize the whole of migrate, including the CREATE TABLE and the version read. An RAII guard does that: it runs the dialect's lockSchema() when it is created and unlockSchema() when it is destroyed. Either string may be empty, as it probably is on SQLite, and then nothing runs. The destructor must not throw while an earlier exception is unwinding the stack. So I catch DatabaseError there and accept that the lock is released with the connection anyway. The guard is non-copyable because each copy would run unlockSchema() again when it is destroyed.

The dialect has to provide schema(), lockSchema(), unlockSchema() and nowText() for both backends. On PostgreSQL the lock is probably a session-level advisory lock, which needs a check. Tests should show that a fresh database migrates on each backend and records its applied times. They should also show that two instances opening the same PostgreSQL database at once both start cleanly, with each version recorded exactly once.